When an application connects through SQLConnect, SQLDriverConnect or SQLBrowseConnect, the driver makes working copies of the connection string, of the completed string it builds for the caller, and of values taken out of them. Those copies can hold the password, and today they are freed with the text still in them, so the password lingers in released heap memory long after the call returns. I want every such temporary copy to be blanked before its memory goes back to the heap, on normal returns and on error exits alike. Connection results and output strings must stay exactly as they are.

Today the connect paths build plain std::string copies and let them go out of scope. In DriverConnect, `text` is a const copy of the caller's input. `completed` is assembled by appending each keyword and value, PWD included, through AppendConnectionAttribute. BrowseConnect makes an `echo` copy for its early output, a `text` copy of the input, and a `value` per attribute in its loop. Connect assigns the password straight into `password_`. None of these are cleared, and anything that held PWD leaves its bytes in whatever block the allocator gets back.

The fix I want is a small scope guard in the anonymous namespace. It holds a reference to a string and calls qx::shared::WipeText on it in its destructor. It is non-copyable, so it can't be duplicated by accident. A guard rather than explicit wipe calls matters because Fail probably leaves the function by throwing. A wipe placed before each return would miss those exits, while a destructor runs on every one. I considered a dedicated string type with a zeroing allocator. That would ripple through TextArgument, GetConnectKeyword, AppendConnectionAttribute and the member fields, and all of them already work in std::string. The guard keeps those signatures as they are.

Two details make the guard effective. First, the guarded strings can no longer be const, since WipeText has to write into them. So `text` in both functions and `echo` lose their const. Second, `completed` grows by repeated appends, and each reallocation would free a block that may already hold the password, beyond the guard's reach. So I reserve once up front. For each of the four parts I count the keyword length, twice the value length (a value may come back in braces with every brace doubled) and 3 more for the braces and separator. That bound is meant to cover the worst case of AppendConnectionAttribute. If its quoting rules ever change, this sum has to change with them. To avoid stating the list twice, I hoist the array of key/field pairs into a local `parts` and loop over it twice, once to size and once to append.

In BrowseConnect I declare the guard on `value` before GetConnectKeyword fills it, so it covers the value whatever happens next. If `take` moves out of `value`, the wipe meets an empty or moved-from string, which should be harmless. If `take` copies, the local copy is cleared. In Connect I route the password through set_password instead of assigning `password_` directly. Probably that setter wipes the previous value before replacing it, which a bare assignment wouldn't do. That needs a check on the connection class, and WipeText needs a look too: it should blank the whole string and be safe on an empty one.

Some copies stay out of reach. The driver's own fields still hold the password while connected, and the caller's buffers belong to the caller. TextArgument's return value probably lands in `text` by copy elision, leaving no extra block, but that's worth confirming.

Heap contents are hard to assert on directly, so tests should pin down behaviour. The completed string from SQLDriverConnect must be unchanged, including values needing braces and doubled braces, and including truncation when `out_max` is small. BrowseConnect's echo and its request string must also come out the same. Error exits such as a null input or a bad length must still report the same diagnostics. A run under AddressSanitizer would catch a guard outliving its string.